Several button widgets each carry their own copy of the same small helpers and the same left-button press-tracking logic. TGradButton repeats the "store value, report if it changed" template that other files also define, and it keeps its own tracking flag through press, move, release and disable. Duplicated copies drift apart and make fixes land in one button but not another. The wanted outcome is one shared definition of each piece of logic, with no change in how TGradButton behaves.

Right now TGradButton defines a `changed` template in an anonymous namespace. TGradBtn, TLumeButton1 and Timpgrid each define the same template. TGradButton also manages a `tracking_` flag by hand. A left-button press sets it and presses the button. A move while tracking sets the pressed state from whether `rect()` contains the position. A left-button release while tracking clears the flag, unpresses, and calls `Click()` if the release is inside. Disabling the button clears the flag and unpresses it. TLumeButton1 runs the same sequence, except that its hit area is inclusive of the right and bottom edges. So the press logic belongs in a shared tracker that takes the hit rectangle as a parameter. `press` reports whether tracking starts. `move` and `release` return an optional bool: empty when nothing is being tracked, otherwise whether the pointer is over the area. `cancel` drops tracking. Passing the rectangle in lets TLumeButton1 keep its inclusive edges without a special case. The `changed` template moves to a shared header that every user includes.

In the header, `tracking_` becomes a `PressTracker press_` from ButtonInput.h. The setters keep calling `changed` unchanged. Tests should check five things. A left press followed by a release inside clicks exactly once. A release outside does not click. A move outside and back toggles the pressed state. A non-left button does nothing. Disabling the button mid-press leaves it unpressed, and a later release does not click.